The data layer keeps its own copies of the indices for the interpreter's system variables (the compatibility switches, the current file, the session slot) under names that differ from the ones the script module uses. That leaves two sources of truth for the same slots, and they can drift apart without anyone noticing. All code and tests that touch these variables should refer to the script module's definitions, so each slot is named in exactly one place. The affected test files should also match the project's formatter output.

Right now the connection tests read the compatibility switch through `data::kSwCompat` and mask it with `data::kSessionOpenBit`. This happens both in the `open_bit()` helper and inline in `UnreachableServerAndMissingDatabase`, which checks that a failed connect leaves the bit clear. Other places follow the same pattern. The dictionary tests set the current file through `data::kSwCurrentFile`. The access tests read `data::kSwSysCompat`. The session code keeps the current slot in `kSwSessionSlot`. Every one of these is only a second name for a system-variable slot that the script module owns.

The trouble is the duplication. If the script side renumbers a variable, the data-side alias silently points at the wrong slot. So I want every caller to use the script module's names directly: `script::kSwCompat`, `script::kSwSysCompat`, `script::kSwCurFil` and `script::kSwSqlStk`. I could keep the data names as aliases defined in terms of the script ones. That still leaves two spellings for one thing, so I'd rather drop them. `kSessionOpenBit` is different. It describes what the data layer stores inside the switch, so it stays under `data`, and only the variable index changes. The test still reads the same variable and masks the same bit, so what it checks does not change. Whether the data aliases can be deleted outright depends on nothing else still using them, and that still needs a look across the project.

The same move touches the session slot accessors, the dictionary tests, the access tests and this connection test. The renamed call in `set_current_slot` no longer fits on one line, and some existing long calls and string concatenations are over the formatter's limit, so I'll reflow them. That means breaking the `sql_connect` assertions differently and splitting the `"Contrase\xF1" "a:"` literals onto separate lines. The split literal is the one place where a reflow could change meaning: the adjacent strings must still join into the same text, and I'll confirm they do. The other reflows are pure layout.

For tests, the existing expectations are enough to pin this down. The open bit must be set after a successful connect and clear after a failed one. The current-file variable must steer `dict_file_by_ref("")` and `dict_field_ref`. A refused positioning must set bit 1 of the system compatibility switch. If any of these reads the wrong slot after the rename, they should fail.